When a NAM is typed and left with Tab, the window fills in the birth date and sex the NAM holds, but the insured-age warning (the "Assurance" box saying how old the person is) is not given for that date, though it is for a date typed by hand. Also, if the user corrects a NAM after it has filled in a date, the old date stays, because the box is no longer empty. A filled-in date should be warned about just like a typed one, and a corrected NAM should fill in its own date and sex.

Today, in MaskEdBox1_LostFocus for the NAM box, Principal calls saisie::apresNam with the NAM, the birth date box's contents and the name. Only afterwards, if there was no refusal, no identity was loaded and the birth date box is blank, does it decode the NAM with NaissanceDuNam and write the date and sex into the form. Any age check that apresNam does on the birth date therefore runs before that date exists. The warning is lost for a patient typed in full, though a date the user typed reaches it.

The second gap has the same root. The "only while blank" test cannot tell a date the user typed from one the NAM wrote a moment ago. If someone types ROYM80011515, tabs out, sees 19800115 appear, then goes back and types a different NAM, the date box is not blank, so the new NAM's date and sex are never applied. The form is left with a birth date that belongs to the wrong NAM.

I could keep the fill in Principal and call the age warning a second time after writing the date, but that splits one decision across two places and risks telling the warning twice or in the wrong order with the other announcements. It seems cleaner to let apresNam decide the NAM's birth date itself. It then needs configuration_ to decode it, and returns it as issue.naissanceDuNam so the warning is judged on the same date the form will show. Principal then only writes what the issue carries. For corrections, Principal remembers in a new member naissanceDuNam_ the date the NAM filled in. When the box still shows exactly that date, it passes an empty birth date to apresNam, as if none had been typed, so the corrected NAM fills in its own.

The remembered date must not outlive its meaning. ViderFormulaire clears it with the rest of the form, and ecrireIdentite clears it when a stored identity is written. Otherwise a loaded patient whose date happened to match could be treated as NAM-filled. If the user edits the filled date, it no longer equals naissanceDuNam_ and counts as typed, which is what we want. I compare against clipText() after the write, so the masked box's formatting cannot cause a spurious mismatch. Whether apresNam still declines to fill when it refuses or loads an identity, as the old condition did, needs checking in the saisie side.

Tests need adjusting. In SaisieEtEnregistrementDUneFacture, typing TREMBLAY's NAM now produces exactly one "Assurance" box for a 47-year-old rather than no dialogs, so the test asserts that box and clears it. PremierDemarrageJusquALaPremiereFacture must clear dialogs after taperPatient, not before, or the new warning would break its count of one box after saving.

NaissanceEtSexeDuNam should pin the new behaviour. Each case resets the form with SousFichier_Click(0) and clears dialogs just before typing. It checks that the date and sex filled in are right and that exactly one "Assurance" line carries "Cette personne a  %1 ans." with the expected age, or none for the 2015 child. A typed 19990101 must be kept and still warned at 28. A new case types ROYM80011515 first, confirms 19800115 was filled, blanks the NAM, then types GAGM75531213. It must get 19750312, female, and the 52-year warning, showing that a NAM corrected over its own filled date replaces it.